The client takes the password challenge from one receive, so a challenge that arrives in two TCP segments fails authentication. It should gather all eight bytes within the usual wait. The test simulator also needs a way to send its greeting in two pieces, so this case can be tested.

Today CSocketCtrl::CreateDigest waits once for the socket to be readable and does one recv. It returns 0 when that single read brings fewer than kGreetingBytes. TCP makes no promise about segment boundaries, so a challenge split across segments is rejected even though the rest of it is on its way. The reply path in Transact already loops on WaitReadable and recv against a deadline. I want to pull that loop out into a helper, ReceiveMore, and use it in both places. CreateDigest then keeps reading until eight bytes are in, all within one deadline set from m_WaitLimit, rather than restarting the full wait for each piece. It still fails with 0 on timeout or on peer close.

To test this, the simulated CommandServer needs an option to send the greeting as two segments with a pause between them. I'm adding greetingSplitAt and a fixed pause of kGreetingPause. The split applies only when greetingSplitAt is above zero and below the greeting's length. Otherwise the greeting goes out whole, as it does now. The test splits at 3 with a password set. It should check that the command succeeds and that m_szDigest equals the MD5 of the full greeting plus the password.